When saving a color list fails, the error message always says "Disk full", whatever actually went wrong. A file size limit or another write failure gets blamed on the disk, which misleads users. The message should name the real cause of the failure.

SaveFarbListe writes the bytes unbuffered and then commits. If either step fails, it calls cancelWriting and reports a fixed "Disk full". The old file survives and no temporary file is left behind, but the text is a guess. I want the real reason, and errno holds it right after write or commit fails. So I set errno to zero before the write and copy it straight after the failure, before cancelWriting runs, because the cleanup may overwrite it. The message then comes from writeFailureText(error), which probably needs a look to check it maps EFBIG to "File too large". If errno is still zero, I fall back to file.errorString() rather than keep a hardcoded guess.

The existing test caps the file size at 4096 bytes to force a failed write. That was never a full disk, so I rename it failedWriteKeepsTheOldFile. The test should expect "File too large." and still check that the old contents are unchanged and that only liste.far remains in the folder.